The test kernel's PnP manager header exports helpers that no test uses any more: the pdo accessor, device_power, and the free build_resources function. They widen the fake kernel's surface and suggest ways of driving the driver that nothing relies on. Trim the interface to what the tests actually call.

Right now PnpManager exposes pdo(index), which returns pdos_.at(index), and device_power(index), which reads the power field from the PDO's extension. Next to the class, build_resources is declared for tests that call a start path directly. I'll drop all three from the header. The tests probably reach the device through fdo() and the PnP requests instead, but I still need to check that nothing calls these helpers. build_resources is still used internally when handing out resources, so in the implementation file I'll move it inside the anonymous namespace rather than delete it. device_power's definition goes away entirely.

This belongs to a wider cleanup of unused fake-kernel entry points. ExAllocatePool, ExFreePoolWithTag, Process::set_event and handle_count are going too. The test for this is simply that everything still compiles and links and that the existing PnP tests pass.